Building the image decoding source with clang reports a warning about an unknown warning option around decode_jpeg, because clang does not know -Wclobbered. Builds that treat warnings as errors can fail on this. The suppression should apply only to gcc, so clang builds stay quiet.

Right now decode_jpeg sits between a "#pragma GCC diagnostic push" and "pop" that ignore "-Wclobbered". The comment explains why: gcc at -O1 takes strings built after the setjmp jump for locals that live across it, and the values read after the jump (info, jerr) live in memory, so the warning is a false alarm. Clang also accepts "#pragma GCC diagnostic" but does not know -Wclobbered, so it probably warns about an unknown warning option instead. I could add a clang-only ignore of -Wunknown-warning-option. It is simpler and clearer to put the whole push/ignore/pop under a guard of __GNUC__ and not __clang__, since only gcc emits this warning.

The push and pop each need the same guard so they stay balanced on every compiler. The function body does not change. To check, build with gcc at -O1 and confirm there is still no clobbered warning, then build with clang and confirm there is no unknown-option warning, ideally with warnings as errors on both.